When another thread draws into a window through its device context, the picture reaches the screen only if that thread also tells the library the surface changed. If it does not, the last thing drawn after a resize may never be presented. Drawing alone should be enough: after the next idle turn, the screen should show exactly the window's current surface, at its current size.

Right now the painter thread in DrawingFromAnotherThreadWhileTheWindowIsResizedAndPresented calls pel::SurfaceChanged after every FillRect. That hides the real requirement, which is that ordinary GDI drawing marks the window as needing presentation. The test also only compares the surface width with the client rect. It never looks at what is on the screen. Other tests are moving from composing an image on demand to reading what was actually presented, for example the caret test, which is now named for showing on the screen but not in the surface. So this test should check the screen too, rather than have the thread tell the library by hand.

I drop the explicit notification and keep drawing blue in the loop. Once stop is set, the thread draws one final red fill and frees its brushes. The thread is probably joined before the client rect is read. After one hl::Pump, hl::PresentedImage has to succeed. The image it returns must match the client width and height, which catches a stale presentation left at a size from before a resize. Its bottom-right pixel must be 0xFF0000, and its pixels must equal the WindowSurface pixels. The hard case is drawing that races a surface reallocation. The DC write has to land in the surface that is current, and it has to mark that surface dirty so the idle turn presents it.